When an app creates a tray icon and no status-notifier host is running, nothing is logged. The icon is still created, but it appears nowhere and nobody is told why. The "no host shows this icon" warning currently fires only when the panel reports a lost connection, and in this case that report never comes. The warning should appear when no host has picked up a new icon after a short while, and it should appear only once per icon.

TrayIndicator builds an AppIndicator and listens to its connection-changed signal. on_connection logs info when connected and the warning otherwise. With no watcher on the bus at all, the indicator starts out unconnected and probably never emits that signal, because nothing changes. So the warning we rely on to explain a missing icon is never written. The new test uses a private bus with no watcher and creates a tray called "lonely". It waits up to 20s for the capture sink to see "no status-notifier host shows tray icon lonely", and today it would time out.

I'll add a timeout of kHostWaitMs (2000 ms) in the constructor. on_check reads the indicator's "connected" property and warns if it is still false. A warned_ flag, which on_connection shares, makes sure the message is written once per icon whichever path notices first. If a host connects before the timer fires, there is no warning. I keep the source alive (G_SOURCE_CONTINUE) and let the new check_ SourceId remove it in the destructor, before the signal is disconnected and the indicator reset. Returning G_SOURCE_REMOVE would leave check_ holding an id that no longer exists, and removing it later could probably complain. Keeping it until the icon goes keeps the ownership simple, and the flag keeps it quiet.

The header needs the static on_check, the check_ member and warned_. Something to keep in mind is that once warned_ is set, a later real disconnect after a connect also goes unlogged. The test should pin down that the icon is still created and reported back with its id, and that the warning eventually shows up with no watcher present.